When saving parameters through the save dialog fails because the file cannot be opened or the write cannot be committed, the only sign is a couple of lines printed to the parameter console. Programs that only draw often keep that console hidden, so the user believes the parameters were saved when they were not. A headless run also carries on as though nothing went wrong. A failed write should be reported where the user will see it, with the actual reason, and it should make a headless run fail. Cancelling the dialog should stay quiet, as it is now.

Today PDSaveParametersToPath opens an atomic file with VokAtomicOpen and writes every param on every page into its stream. It then commits with VokAtomicCommit. If the open or the commit fails, it prints "Error in SavePDParameters: …" through pdPrint and returns false. SavePDParameters chains the dialog result, VokSpecToPath and that boolean into one condition and prints a generic "may be canceled" line. By that point the boolean has dropped the reason, and everything goes only to the console. A cancel and a real I/O failure end on the same generic line, and neither reaches a user with the console hidden.

I want the reason for the failure to flow back out. I'll move the work into a file-local saveTo that returns an empty string on success or the formatted message on failure. It still prints that message to the console itself. PDSaveParametersToPath becomes a thin wrapper that returns whether the string is empty, so its callers and contract stay the same. In SavePDParameters I assign the failure string inside the condition and only raise the alert when it is non-empty. That way a cancelled dialog or a failed VokSpecToPath gets the console line but no alert. I'll use s_AlertFileError, which lives in the frame messages header, so that include is needed. I'm relying on that alert also failing a headless run, which matches how other writers report failures. Returning a bool plus an out-parameter would also work, but a string that is empty on success keeps the call site to one expression.

Edge cases: an open failure must never touch the stream, so the loop and the commit sit inside the `out` check. If the commit fails I assume VokAtomicCommit cleans up the temp file and fills `error`. That needs a look, because an empty `error` would produce a bare message.

A test should check these cases. Saving to a path in an unwritable or missing directory returns false, and the earlier file is left intact. Through the dialog path, a write failure raises exactly one alert carrying the same "Error in SavePDParameters" text, and a cancel raises none.